When a JPEG stream is damaged, the decoder only reports a warning: it shows a "JPEG Error" box and still hands back a picture. Some callers, such as the thumbnail path, need a damaged stream to fail the decode outright, the way a fatal library error does, so they never get half-decoded output and never show a box. Callers that want this should be able to ask for it per decode. The default behaviour must stay as it is.

At present, InstallErrorManager points error_exit at CollectAndJump, which appends the formatted message to `collected` and longjmps to `recovery`. It points output_message at ShowWarning and leaves emit_message as the library default. Warnings arrive through emit_message with a negative level, so they never reach the jump. The cleanest place to make a warning fatal is to hook emit_message. When the level is negative and the manager's new `warningsAreErrors` is set, I call CollectAndJump, so the message and the unwinding are handled exactly as for a fatal error. Rewriting output_message would instead catch trace output as well, and it would lose the level.

Every other case has to keep the library's own policy: which warnings are shown and the trace levels. I get the standard emit_message once by running jpeg_std_error on a throwaway jpeg_error_mgr, cache it in a static, and forward to it. DecodeJpeg sets the flag from its rules before ReadHeader. A test should pin down that a truncated stream throws CJPEGException with the flag set and still decodes with it off.